Row values read back from SQLite should come back exactly as they are stored. Today the column converter asks the statement for the column's type and then calls the matching column accessor to fetch the value. That means several separate look-ups of the same column for each value. I want each value read once and returned in its stored form: integers, floats, text and blobs, with NULL mapped to a null dynamic.

Right now columnValue in the SQLite binding calls sqlite3_column_type first. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and, for text and blobs, then sqlite3_column_bytes. Each of these is its own look-up of the same column on the statement. The column accessors can also convert in place, and SQLite documents calling text or blob before bytes as the safe order. I would rather take the unprotected sqlite3_value once from sqlite3_column_value and read everything from it with the sqlite3_value_* functions: type, int64, double, text, blob, bytes. The type check and the reads then work on a single handle, which matches what the comment says the code is meant to do. I prefer this to keeping the column calls and only reordering them. With one handle there is a single place where the value comes from.

The narrowing stays the same: integers inside the INT_MIN..INT_MAX range become an int, and larger ones become a long long. Null text still turns into an empty string. A null blob still turns into empty Bytes of size 0. Any other type, including NULL, still falls to the default empty Dynamic. The value pointer is only valid until the next step, so I read it right away. A test should check an int at each edge of the 32-bit range and just past it, a float, text with embedded bytes, an empty blob, a non-empty blob and a NULL.